The registry contract suite is more spread out than it needs to be. It has a separate test that only checks that an empty string value reads back as present, and it uses its own throwaway value name. Across the project's test files we are folding small edge checks into the test that already covers the ordinary round trip. The empty-string rule should still be checked for every registry backend the suite is instantiated with. It should live inside the round-trip test and leave no stray value behind, so the suite stays short and each rule is checked once.

Right now `RegistryContract` is parameterised on a bool, and `EmptyStringIsPresentNotMissing` is a test of its own. It writes an "empty" value as `RegistryType::String` with an empty payload and asserts that `ReadValue` returns something whose `data` is "". Then it calls `DeleteValue` without checking the result. Meanwhile `ValuesRoundTripWithTheirTypeAndAreEnumerated` already clears "zeta", "alpha" and "mid". It writes all three, checks their types and the enumeration, deletes them with `EXPECT_TRUE`, and finally asserts that `ValueNames` is empty.

I will move the empty-string check into the round-trip test and reuse one of its names instead of bringing a fourth one in. Right after the pre-clean, I write "zeta" as an empty `String`, assert that the read is non-empty (present), and expect `data` to equal "". Then the existing write of "C:\\Plugins\\" to the same name overwrites it.

This has two effects. First, an overwrite of an existing value now gets exercised too. Second, the enumeration checks later in the test still see exactly three names, because there is no extra name to account for. The empty-string check is no longer cleaned up by a bare, unchecked `DeleteValue`. Instead it falls under the closing `ValueNames(...).empty()` assertion, which is a tighter guarantee that nothing leaks.

A one-line comment above the test keeps the rule visible now that its own test name is gone. The rule is that an empty string is a present value, not a missing one.

There is one edge to watch. A backend that treats a zero-length write as a delete, or that reads an empty string back as absent, must fail at the `ASSERT_TRUE` on the read. It must not quietly pass once the later overwrite lands, and the order of the checks ensures that. Nothing else in this file needs to change.